Exporting an animation with `--frames` in a palette colour mode such as index4 should be refused as a usage error (exit 2). Each frame would otherwise get its own palette, so the frames would not share colours and the output would mislead anyone drawing them in turn.

Validate already rejects `--frames` with `--header`, `--save-doc`, `--decode` and with a .tvx document input, but nothing stops a palette mode. WriteFrameArrays then emits NAME_0, NAME_1 and so on, and its comment says each frame carries its palette in a palette format. So every frame is quantised separately, and the palettes differ from frame to frame. Building one palette shared across all frames would also fix this, but it is much more work. Refusing the combination is honest and matches the other `--frames` refusals, so I reject it after the `--save-doc` check. The test is whether the requested mode's pixel format UsesPalette, which covers every palette mode, not only index4. When no mode is given, the check is skipped.

The WriteFrameArrays comment should stop mentioning per-frame palettes. The test table gains a row for `pic.bmp -f bytes -m index4 --frames`. It pins exit code 2 and a message beginning "--frames does not apply to colour mode index4".